On Linux and other platforms without TWAIN, the application cannot scan at all. Select Source and Acquire only know TWAIN sources, so someone with a SANE scanner has to scan in another program and then import the file. The main window should offer SANE devices alongside TWAIN ones. Select Source should let the user pick from both kinds. Acquiring from a SANE device should open a dialog where the scan is set up and run. The SANE library should be shut down cleanly when the main window closes.

Today CMainFrame creates m_scanner and hooks it to the frame through OnCreateFrame, and it routes TWAIN source events through a queued notifier. On destruction it clears the notifier, calls OnDestroyFrame and resets CTwain::SetSettings to null. Nothing in the frame knows about SANE. Source choice and acquisition therefore go only through TWAIN's own machinery, which on most non-Windows systems has no sources.

I want the scanner object to stay the single place that decides between TWAIN and SANE, and I want it to keep no dependency on Qt widgets. So rather than having the frame enumerate devices itself, I hand the scanner two callbacks plus the profile for remembering settings. The source chooser gets a list of labels and the current index. It shows them in a non-editable QInputDialog::getItem and returns the index of the chosen label, or -1 on cancel. Because I look the index up by text, two identical labels would collapse to the first one. The labels the scanner builds probably need to be distinct, and that still needs a look. The SANE acquirer takes a device name and runs a modal SaneAcquireDialog over the scanner and profile. Afterwards it calls RequestCommandUpdate, because a new document or view may exist.

On teardown, SaneLibrary::Shutdown goes after the TWAIN cleanup, so nothing uses the backend once the frame is going away. I haven't confirmed whether Shutdown is safe to call when SANE was never started. A test should pin down that behaviour. Other tests should check that the chooser maps cancel to -1 and returns the right index for a given label, and that acquiring from a SANE device reaches the acquirer with the device name rather than going through TWAIN.